The page setup still keeps its margins in a separate set of values instead of on the print component. That made sense before there was a print component, but now there is one, so the margins live in two places. The margins a user enters, reads from a document, resets or exports to RTF should be the ones the print component uses when it paginates and prints. That includes mirrored margins on facing pages. Headers and footers should then be drawn on each printed page, inside that page's own print area and before the page's text.

Today TPageSetup takes a TPrintMargins, which is a struct of seven references to the margin fields. There are two ways to fill it. PrintMarginsOf binds it to a TRVPrint. TPrintMarginValues::Bind binds it to stand-alone values that copy the print component's starting values. The comment on TPrintMarginValues says this is for a part of the program that has no print component yet. The main window's fixture still builds its page setup from a TPrintMarginValues, and so do the page settings tests. The RTF hook also captures a TPrintMargins by value, which means it captures the references.

That arrangement only made sense while no TRVPrint existed. Now that one does, the detached values are a second source of truth. A margin set in the dialog or read from a document's settings lines never reaches the component that lays out the pages. I could keep TPrintMargins and always build it with PrintMarginsOf. That would still leave a struct of reference members that exists only to stand in for the component, plus a value type that invites the split again. I would rather have TPageSetup hold a TRVPrint& directly and have RtfMarginsExtra and InstallRtfMarginsExtra take a const TRVPrint&. Then TPrintMargins, PrintMarginsOf and TPrintMarginValues can all go. I still need to check the rest of the project for any remaining users of them.

The lifetime rules stay as they are, just attached to the component. The page setup and the RTF hook both keep a reference, so the print component must outlive both. The hook should capture the component by reference and read the margins when the RTF is written, not when the hook is installed. The existing RTF test already checks this by setting TopMarginMM after installing the hook. RefreshFields, ApplyFields and ResetPageSettings switch from Margins_ to Print_ with no change in behaviour. Reset still sets 10, 10, 10, 20 and turns mirroring off. Clamping to MaxMarginMM and the fallback for damaged values also stay as they are. Anything that relied on TPrintMarginValues' own starting values now gets the print component's, so I should check that the tests don't assume them.

Besides the header and source, the main window member changes to a TRVPrint, and the document session test fixture changes with it. There, PrintMargins becomes Print and its assertions follow. In the page settings tests, TSetup holds a TRVPrint. Because the component can't be assigned from a brace list, a small helper sets the seven margin fields. The tests move to TTestPrinter, which can stand behind a real print run. Its Applied is a count, not a list, so the checks become comparisons against 0 and 1. The office printer setup becomes a local helper: A4, Letter and A5 under paper numbers 9, 1 and 11, set to A4 portrait. The two tests that named the printer in its constructor now set PrinterName instead.

The new test I want runs a real pagination and print. It uses a layout fixture that is 600 wide with thirty short paragraphs of the form "Absatz n". The print component has 10 mm top and bottom margins, 30 mm left and 10 mm right, and mirrored margins. Its OnPagePrepaint is HeaderFooterPainter with a left-aligned header "Seite &p von &P". After PaginateDocument returns at least two pages and PrintAll succeeds, I check pages one and two. On each, the header text has to appear at that page's PrintAreaRect left, at a fixed offset above the area's top, with the page number and total filled in. It also has to come before the first "Absatz" text operation on that page.

Finally, the print areas of pages one and two must have different left edges. That proves the mirrored margins really move the header. Together these checks show that the margins now act on real pages, not on a detached copy.